Stopping an operation can only be done with Esc, and nothing on screen says so. Esc pressed while nothing runs still pops a "Stopped by user" message. There should be a visible Stop control beside the progress bar during every operation, labelled with its key and translated with the language. Esc on an idle window should say nothing.

The language-switch test currently checks translation by pressing Esc on an idle window. It then expects the "Stopped by user" text, or "Зупинено користувачем!" in Ukrainian, from the prompter. That only works because Esc with nothing running still reports a stop. Once a Stop button sits beside the progress and idle Esc goes quiet, this check no longer holds.

The button's caption is now what carries the translated stop wording. So instead of pressing Esc and reading a message, I read the text of the "ButtonStop" push button in each language. I expect "Stop (Esc)" in English and "Зупинити (Esc)" in Ukrainian. The button is hidden while idle, but its text should still follow the language, so I can read it without starting an operation.

The later "Open port!" check stays. prompter.texts().last() still works after the clear, because readConfiguration adds that message itself. The other case, idle Esc producing no messages at all, is pinned by its own test, so it does not belong here.